The list window counts its records with a separate plain count of the person table. That count is not the order's own query, and it costs its own read. The count should come from the order's query in the same read as its rows, so the records shown always match what the query gives.

Today `OrderCountSql` builds a count of the whole person table from `db::schema::personTableName()`. It is probably handed to `openSnapshotInSteps` as its `countSql`. That count can disagree with the rows the order's query yields, and it is a second statement beside the copy. The recordset side is changing: `openSnapshotInSteps` drops its count argument, the count is taken from the same query in the same read, and the recordset follows the copy's rows through `followCopy`. With that, this helper has no role in the program, so I remove it, and with it the `Schema.h` include it alone needed here. I still need to check that nothing else in this file uses the schema.

The one other caller is the benchmark's `sqliteFirstPage`. It gets its own plain count, the query's join without its order, which is a fairer baseline than the bare table count was. Any remaining callers that pass a count to `openSnapshotInSteps` need to go too. Tests should pin down that a snapshot copied in steps ends with exactly the rows its query gives. It should grow when the copy has more rows than were counted and shrink when the query ends short of the count.